The Viterbi decoder tests only check the AVX2 compact kernel and the scalar compact kernel against the table kernel. The decoder is getting an SSE2 path for the compact kernel: it is used on processors without AVX2, and callers can ask for it even when AVX2 is present. That path needs the same exactness check as the others, and it must run on any x86-64 machine. Failure messages should name the code that actually ran, not an enum number. The tests also need harder inputs, because a clean encoded stream may never reach the corners where the kernels could disagree.

Today the kernel list that feeds the parameterised suite holds vkLutTable, vkCompact and vkCompactScalar. The name generator maps the first two and lets everything else fall through to "CompactScalar". FastKernelsMatchTheTableKernelExactly loops over vkCompact and vkCompactScalar, compares bits and BER values with the table decoder, and tags failures with the kernel cast to int. It skips with a message when vkCompact is not vectorised. That skip is how the test notices that the AVX2 branch was never exercised.

The header now has vkCompactSse2 in the enum. vkCompact can now run on AVX2 or on SSE2, so Vectorised() no longer says which one ran. Implementation() returns "avx2", "sse2", "scalar" or "table". I add vkCompactSse2 to kKernels, give it its own "CompactSse2" case in the name lambda so it doesn't get lumped under the scalar default, and include it in the comparison loop. Failure messages use fast.Implementation(), so a mismatch reads as "sse2" or "avx2" rather than a number, which also says what vkCompact resolved to on that host. The skip condition becomes "Implementation() of vkCompact is not avx2". That is the only case where something goes untested, because SSE2 is always reachable through vkCompactSse2 on x86-64. I include <string> for the comparison.

The existing comparison uses one well-formed encoded stream, and I don't trust it to reach the dangerous states. The new kernels keep 64 states as 16-bit metrics in SIMD registers and renormalise, so the spread of the path metrics matters. A long run of full-scale soft values with random signs pushes that spread as far as it goes. Ties in add-compare-select are the other risk: if the SIMD compare picks the other predecessor on equality, the output bits change even though the metrics agree. Runs of one repeated value make such ties common. So I write a second test that builds a soft stream from random stretches of four kinds: uniform bytes including -128, full-scale ±127/-128, a single repeated value, and noisy modulated encoded bits. That last kind keeps the decoder switching between locked and unlocked states.

The stream length is 2 * (2 * 65536 + 5000) soft values. That gives 2 * 65536 + 5000 pairs, and ref.ber.size() should come out as 2, so two quality reports are compared along with the bits. I feed the fast decoders in random call lengths of 1 to 200 pairs through the DecodeAll overload that takes lengths. This exercises the kChunk/kRing path-memory ring across call boundaries, where state carried between calls could go wrong. The reference decodes in its default way; matching it shows that chunking does not change results.

I use two fixed seeds, 51 and 52, so any failure reproduces, and I print the seed in the message. The length loop sums until it covers the pair count. Overshoot on the last entry should be fine if DecodeAll clamps to what remains, but I need to check how the helper handles that.

Beyond this file, the benchmark label switches to Implementation() and gains vkCompactSse2 in its arguments, and the header comments now say every kernel yields identical bits. This test is what holds that claim for all three compact variants.